The motion page's "clips rendered" count is too generous. Today any framed chunk whose frame records a clip path counts as rendered, even when that clip is stale. This happens after an undo brings an older frame back, after the export resolution changes, and after chunk timing shifts so that a clip's length no longer fits. The page then says the step is done when those clips really need rendering again. The count, the notice text and the buttons should only credit clips the store still considers current, so the user can see which chunks need another render.

Right now `motionState` takes the project, a busy flag and an optional progress. It increments `clipsRendered` for every chunk that has a frame carrying a `motionClipPath`. The header comment even admits the limit: framed chunks with a recorded clip path, files not checked. A recorded path says nothing about whether the clip still matches the frame, size and timing it was made from. The integration tests I'm adding spell out when a clip stops being current. Another resolution stales every clip. Moving the second chunk's start stales the first two, because the first clip runs until the second starts. Extending the last chunk stales only the last. An undo of the first chunk's frame stales only that one. A title edit stales nothing.

The store is what knows whether a clip is current. So rather than re-deriving staleness inside the pure function, I'll pass the set of current chunk ids in as a `std::set<Uuid>`. The count becomes three conditions: a framed chunk, a recorded path, and an id in that set. This keeps `motionState` a pure, easily tested function. I could have passed the whole store or a predicate, but a plain set is enough and keeps `operator==` comparisons of states deterministic. `MotionControlsModel::refresh` will feed it `store()->currentClips()`, which has to exist on the store. That store side probably needs a look to make sure it emits a change when resolution or timing edits make clips stale, or the page won't refresh.

Edge cases. A chunk in the current set whose frame was since cleared must still not count. The existing "a clip path only counts on a framed chunk" test covers this: it should capture the set before resetting the third chunk's frame and still expect 2 of 3. Tests that don't care about clips can pass an empty set.

In these model tests I need a way to say "nothing is stale". A small helper in the shared test header, `recordedClips`, will collect every chunk with a recorded clip path. With it the existing table-driven expectations stay unchanged when every recorded clip is current. The preview timeline tests that built fake clip files will instead render clips through a stub renderer, so the store genuinely tracks them as current.